HeroReadout works out the layout of its centred column (arrow, speed, unit, rpm) in two places. arrowBox() recomputes the fonts, line heights, gaps and total height so it can report where the shift light sits. paint() does the same sum again to draw the column. The two copies have to be kept in step by hand. If someone changes one (a font weight, a gap, the extra space above the rpm line), the box callers get for the shift light stops matching where it is actually drawn. I want a single source for this layout. The painted output should stay exactly the same.

Today HeroReadout::arrowBox builds three fonts inline: VEQ::numeric at speedSize Bold, VEQ::label at unitSize Medium, and VEQ::numeric at rpmSize DemiBold. It takes PaintText::lineHeight of each, adds the arrow size, three gaps and side * style.spaceAboveRpm into a total, and places a square of side * arrowSize centred horizontally, with its top at centre.y() + side * columnOffset - total / 2. paint() repeats the same computation with named locals and then walks a running `top` down through the arrow, speed, unit and rpm lines. The arithmetic matches today. Nothing enforces that, and the comment in arrowBox only says it mirrors paint().

The fix I want is one place that turns (style, centre, side) into the fonts, the gap, the three line heights and the arrow's box. arrowBox() returns that box, and paint() reads everything from the same object. I'll make it a small struct in the anonymous namespace, built in its constructor. It needs the fonts anyway to measure them, so it keeps them, and paint() reuses them instead of rebuilding. I considered having paint() simply call arrowBox(). That would still leave the fonts and heights computed twice, and the total could still drift. A private member function returning a tuple would also work, but it would touch the header. A file-local type keeps the change inside this file.

Once paint() has the box, it starts its running top at arrowBox.bottom() + gap instead of top + arrow + gap. These are the same value, because the box's height is arrow and its top is the old starting top. The rest of the walk stays as it is: it adds speedHeight + gap, then unitHeight + gap + side * style.spaceAboveRpm, and centres each line on top plus half its height. The rolling-digit lambda captures speedFont by reference. I'll bind a const reference to the struct's font, which lives for the whole paint call, so the capture stays valid.

The edge cases are limited. paint() still returns early when side is not positive, and the struct is built only after that check. arrowBox() has no such guard now and doesn't get one, so its output for degenerate sides stays as before. Building fonts in arrowBox() costs what it already cost, because the old version built all three fonts too.

Nothing outside this file should need to change, since the public signatures of arrowBox and paint stay the same. Callers that use arrowBox to position the shift-light glow or hit areas probably keep working unchanged, but I should check where it is used. A couple of lines get rewrapped to fit the line length after the names grow a `column.` prefix.

For tests, the key property is that arrowBox(centre, side) equals the rectangle paint() draws the arrow into, across several styles and sides, including a non-zero spaceAboveRpm. A rendering comparison of paint() output before and after, for shiftCue on and off and with and without speedGlyphs, would pin down that the layout of the speed, unit and rpm lines did not move.